The settings schema decoder has its own private set of helpers for walking parsed JSON: it tracks the key path, checks types, reads required, optional and list members, and turns whole-valued doubles into integers. Other decoders in the project need the same behaviour, and keeping separate copies lets them drift apart. I want this decoder to use the project's common JSON reading machinery instead. The one-line failure text the settings window shows, such as "type mismatch (Int) at x-settings-version" or "… at top level", must stay exactly as it is today.

Today `Decoder` in this file holds a `path_` vector and a set of helpers: `fail`, `mismatch`, `requireObject`, `member`, the `optional`, `required` and `list` templates, and the leaf readers `text`, `flag`, `number`, `integer` and `texts`. `fail` joins the path with dots, falls back to "top level" when the path is empty, and throws a `JSONError` carrying the final human-readable string. `SettingsSchema::decode` parses the text and returns `Decoder().schema(...)`, letting that `JSONError` travel straight up to the settings window.

The trouble is that all of this is general JSON-walking code with one decoder's error formatting built into it. A shared CRTP base, `JSONReader<Decoder>`, can own the path, the member lookup, the required, optional and list logic and the leaf readers. It would raise a structured `DecodingError` instead of a preformatted string. The derived class keeps only the schema-specific parts: `schema`, the per-field readers, and `anyValue`, which wraps `JSONValue::from`. When `anyValue` catches a `JSONError`, it now reports it through the base's `corrupted` call. The local `using Json` alias goes too, since the base presumably supplies `Json`. I need to confirm that, and also that its `requireObject` keeps the same signature.

The message format is what users actually see, so I'm not changing it. I'll do the translation in one place, in `decode`. I parse first, outside the try, so that parse errors from `JSONText::parse` go through unchanged. Then I catch `DecodingError` and rebuild the old strings from its fields. `typeMismatch` becomes "type mismatch (T) at P". `valueNotFound` becomes "missing value (T) at P", which matches the old null-list-element text. `keyNotFound` becomes "missing key K at P". For that kind I'm reading the key name out of `typeName`, and I need to check that the base really puts it there. `dataCorrupted` falls through to "description at P". I get P from `joinedPath()`, or "top level" when the path is empty, which reproduces the old `fail` exactly. The other option was to let the base throw `JSONError` with a formatting hook. But a structured error is more useful to other callers, and keeping the formatting at this boundary leaves the base free of presentation concerns.

Moving the code mustn't change any edge case. `integer` accepted signed and unsigned integers alike, since `is_number_integer` is true for both. It accepted floats only if they were whole and within the int64 range, so 2.0 passes and 2.5 fails. Anything else was "Int". An unsigned value above INT64_MAX, such as 18446744073709551615, used to pass `is_number_integer` and wrap to a negative number instead of landing on the mismatch. The shared integer reader has to reject it instead of wrapping the value or accepting it. Null members must still count as absent for `optional`. A null inside a list must still give "missing value" with the element type. A missing required key must still name that key. List indices must still show up as path segments, just as keys do in "properties.a.minimum".

Beyond this file, the base and `DecodingError` have to expose `kind`, `path`, `typeName`, `description` and `joinedPath()` as I use them. Any other decoder that moves onto the base should get the same translation wherever it shows messages to users. The `switch` covers all four kinds explicitly, so the compiler can warn me if a new kind is added later.

The existing table test in `WrongTypesFailTheWholeDocument` already pins "type mismatch (Int) at x-settings-version" for a string and for 1.5, "type mismatch (Object) at top level" for an array, and a nested Double path. I'll add the 18446744073709551615 case, expecting "type mismatch (Int) at x-settings-version", so the unsigned-overflow branch is covered now that it lives in shared code. Missing-key and null-element cases are also worth checking, so that each `DecodingError` kind is confirmed to produce its old wording.